When the daemon crashes or exits during the latency benchmark, the measurement keeps reading the log until its deadline. It then waits on each sender and reports partial or empty numbers. The benchmark should stop promptly in that case and fail with the daemon's output, so the cause is visible.

Right now measure_latency reads the log in a loop. It stops only when it has the expected number of samples, which is 98% of total_rate times seconds, or when a deadline of seconds plus 3 passes. After that it calls wait(30s) on every sender. Nothing in this loop checks the daemon. If the daemon dies, the reads return nothing and the loop spins until the deadline. Each sender then gets up to 30 seconds, and the sorted samples produce misleading percentiles. The percentile lambda returns 0.0 when samples is empty.

I'll add daemon.running().exited() as a third condition on the read loop. When the daemon has exited, the senders get a 0s wait, so we don't block, but they are still reaped. Then I throw a runtime_error that includes daemon.running().output(). I put the throw after the sender waits so the child processes are handled before unwinding. A test should kill the daemon partway through a run. It should check that the function throws quickly with the output in the message, and that a normal run is unaffected.